The command line can list and dump a household, but it cannot change standing orders or delete a transaction for good, as the windows can. Scripts and tests that drive the CLI need an `order` command and a `purge` command. `order` should edit, create, delete, restore and purge standing orders exactly as the standing-order panel does. `purge` should remove a transaction so that a later start-up does not book it again. The `list` and `orders` filters should also cover the newer filter kinds, and the orders listing should carry the panel's extra column.

The CLI tests check that the tool and the windows agree. Today each row of the standing-order listing has 9 cells, with the cycle text at index 8. `list --filter` accepts 0 to 13 and `orders --filter` accepts 1 to 8. There is no way to change an order or delete a transaction from the command line. The panel, meanwhile, has moved on. A new order is open-ended by default. An amount of 0,00 is refused with "Der Betrag muss größer als 0 sein". The overview has member filters that match only the member's own accounts. So the CLI has to catch up, and the tests have to state the new contract.

For the ranges, I keep the error texts in the same form and move the bounds. `list` allows 0 to 16, and filters 14 to 16 are refused unless `--within` is given. `orders` allows 1 to 9. The orders row grows to 10 cells. I keep the check that cell 8 is still the cycle text, so the new cell probably goes after it and the existing columns keep their places. That is worth confirming when I build the row.

`order` picks its target with either `--nr N` or `--new`, never both. That gives a usage error (exit 2), just as a missing `--index` on `purge` does. Each argument gets its own check. `--day` takes 1 to 31, and `--dates` rejects a malformed value such as 0230. `--new` needs `--payee`, and a payee that is in no row of its list is a usage error as well. Some failures can only be seen against the data: a zero amount, deleting an order number that is not present, and purging transaction 99999. Those exit with 1, as the panel's messages do, rather than 2. In every failing case, stdout must stay empty.

The behaviour test works on a copy of the household. I take the first active order whose day is between 1 and 8, so it has already booked this month by 8 December. I move it to the 28th and save. The order then reports day 28 and a non-null `open_ended`. The transaction count and the family balances must be unchanged, because a new day must not book again a period the order has already served. Next comes a new order with payer, payee, beneficiary, category, subcategory, amount 12,50 and weekday 3. It should come back open-ended, with amount 12.5 and cycle 53. Its lifecycle follows the list. Delete gives a negative `m_n48`, restore gives 1, and purge removes it, so the count of orders returns to what it was after the edit.

For `purge`, I take the first transaction this month that came from a standing order and address it by date and index. The JSON it returns must equal the dumped transaction. The real risk is the start-up that runs afterwards. If purging only drops the row, the start-up may see the order as unserved and book it again. So the test runs `startup --now 1000 --save` on the same day and expects exactly one transaction fewer than before. The shared helper that deletes for good handles this. It rejects positions that are out of range or already gone. For a live booking it adjusts the delete counter and reverses the booking, then marks the month changed and removes the row. The CLI should call that helper rather than keep its own copy.

Outside this file, the panel tests pin the open-ended default and the zero-amount message. The overview tests pin the exact member matching. The CLI's help text and the JSON field `open_ended` probably need a look as well, so that they match the names the tests use.